Adding the tray icon asks the desktop's status-notifier tray whether it is there and blocks on the answer with a short deadline. A panel that is busy, for example while the session is still loading, often answers too late. The app then decides there is no tray and never shows the icon. The blocking call also stalls the interface while it waits.

The tray should be asked without blocking, and the app should wait a reasonable time for the answer. Until then the window stays on the task bar. "No tray" should be reported only when the tray really is absent or gives no answer in time.

Today `AddWhereAvailable` returns a bool. With no chosen availability, `askWatcher` asks the status-notifier watcher for `IsStatusNotifierHostRegistered` with `QDBus::Block` and a 250 ms deadline, `kHostAnswerMs`. It uses that one answer both to decide whether there is a tray and to decide how the icon is shown. A panel that is alive but slow misses the 250 ms window and is treated as absent, so the icon is never added. The synchronous call also stalls the event loop for the whole wait. Raising the constant would fix the first problem and worsen the second: a watcher whose process is stopped never answers, and the toolkit's own question already waits 25 s for one.

I want the question sent with `asyncCall` under a longer deadline and handled in a `QDBusPendingCallWatcher`. It is held in a `QPointer` so `Asking()` can report it is outstanding. `askWatcher` becomes `watcherFrom(reply)`. A new `answered(Watcher)` either adds the icon or emits the existing `Missing` signal, and writes a line to standard error for the absent case, since a window left on the task bar is otherwise unexplained. `AddWhereAvailable` becomes void, with `Missing` as the single way absence is reported. A chosen availability of false now emits `Missing` synchronously instead of returning false.

There are several edge cases. A repeated call while the question is pending stores the newest icon and tip but sends no second question. A call once the icon exists only updates it, since the way it is shown is already settled. No session-bus connection goes straight to `answered(Watcher::Absent)`. `Delete` has to stop waiting for a pending answer as well as remove a shown icon. I need to check its body and the destructor so a late reply cannot add an icon after it was dropped. The header comment for `Missing` and `AddWhereAvailable` needs rewording. Every caller that branched on the returned bool probably needs to switch to reacting to `Missing`, which still needs a look.

In the tests, the bool assertions go away. With real availability, the test waits with `QTest::qWaitFor` until `Asking()` is false, bounded by the new deadline plus slack. It then checks that `Shown()` matches `QSystemTrayIcon::isSystemTrayAvailable()` and that `Missing` fired exactly once when there is no tray and never otherwise. The forced-unavailable case checks `Missing` fired once and nothing is shown. The forced-available cases keep checking `Shown`, `OnScreen`, the single `Appeared`, and the tip update.